The supervision test sources no longer match the layout the project's formatter produces. The expected log sequences in the supervision tests and the transfer tests are packed and wrapped by hand. In one of these files the frame headers are also out of alphabetical order. A formatting check or a developer running the formatter would rewrite these lines, so unrelated edits pick up noise. Reviewers then have to separate real changes from whitespace. I want these test files brought into the formatter's canonical form, with no change to any expected string, order or assertion.

The fresh-start supervision test checks the log with InOrder against a long braced list of expected messages. The list runs from "Starting QELP Client" through the reset and MACHINE_INFO exchanges to the final "Command file send to driver". Several short entries share a line, such as "@RUN", "@EXT RESET", "@END" and "End of logged data.". The layout is uneven and is not what the formatter emits. The never-ready test wraps its InOrder call with the argument list broken after f.logMessages(), which is also a hand layout. None of this is a bug in behaviour. It only matters because the formatter would rewrite these lines on the next run.

I'll apply the formatter's output rather than adjust the wrapping by hand, so that later formatting passes are stable. For the fresh-start list, the result is one entry per line. That reads well here: each expected log line stands alone and can be compared against the real log. The never-ready call gets rewrapped inside EXPECT_TRUE( with the strings bin-packed under InOrder. Both results are probably the formatter's choice for lists of this length, and I'll accept them rather than argue with the tool.

The same pass touches the transfer test file. There, "frame/profile.h" has to sort before "frame/program.h". Reordering is harmless as long as neither header depends on being included first, and the frame headers probably do not. The tail comparison in the idle-driver test, the busy-wait slice comparison and the shownTexts check all get rewrapped only. Other test files may need the same treatment, and I should run the formatter over the test tree rather than only these two files.

The edge case to watch is a string literal the formatter splits. The protocol-version message is already written as two adjacent literals that concatenate, so its text stays identical. I must confirm that no element is added, dropped or reordered in any expected list. The tests need no new assertions. They should pass exactly as before, and a formatter check over these files should then report nothing.